The "Start update firmware" command only ever looks for the updater in a fixed place beside plc-config. When the updater is not there, the user gets a bare "was not found" message. That message does not say where the program looked, that the updater does not ship with plc-config, or how to point at one kept somewhere else. Users with the updater installed elsewhere cannot use it at all. The user should be able to name the updater program, have that choice remembered in set.ini, and get a missing-updater message that explains where it looked and how to fix it.

Today the HW config tab passes updaterPath(folders) to startFirmwareUpdate. The folders are either the program folder that was set or programPartFolders(). startFirmwareUpdate calls checkUpdater, which throws a PlatformError reading "The firmware updater %1 was not found" and nothing more. The path is fixed by where plc-config runs, and the message gives no way forward. That is the whole problem: there is no setting for the path, and no explanation when the file is missing.

I want the choice to live in set.ini, because the tab's other settings are kept there. It goes under section Options, key Updater, read and written through the existing Read_ini and Write_ini. storedUpdater trims the value and returns an empty string if set.ini cannot be read. An unreadable ini should quietly fall back to the default updater, not block the command. storeUpdater trims too, so an empty field goes back to the default. A chooseUpdater function picks the stored path if there is one and updaterPath(folders) otherwise. It returns the path together with a hint that fits the case. If the path came from set.ini, the hint says so. If it is the default, the hint lists each folder's candidate, joined with " and ", and notes that the updater does not come with plc-config. Both hints end by saying how to set it: the "Firmware updater" field on the HW config tab, or Updater= under [Options] in the set.ini at that path. I use QCoreApplication::translate so the text can be translated, since this file is not a QObject.

I could build the hint inside checkUpdater. But checkUpdater does not know where the path came from, and only the caller knows the folders. So startFirmwareUpdate gets a missingHint argument and passes it to checkUpdater, which appends it only to the "not found" message. The "not a program that can be started" message stays as it is. In the header the new argument defaults to empty, so existing callers keep compiling.

Around this, the tab gets a line edit named updaterProgram and a "Choose..." button. The value is saved on editingFinished or after a file is picked. The placeholder shows the default updater path, so the user sees what empty means. startUp refreshes the field. The folder logic moves into an updaterFolders helper, shared by the command and the placeholder. The hint starts with ".\n" because the base message has no full stop of its own.

The test should pin down the full default-case message, including the looked-for path and the how-to-set sentence with the native ini path. It should check that the placeholder equals the default path. Then it should set the field, fire editingFinished, and confirm storedUpdater returns that value. Running the command again should name that path with the "It is the one set.ini names" hint. It should also confirm that the non-executable case's message is unchanged and that nothing is sent over the line.